The image viewer core cannot show an arbitrary scale or an arbitrary angle. Choosing ZoomAny makes fitting throw ValueError "Unsupported Zoom Mode: ZoomAny" and leaves the previous picture, and DegreeAny just shows the image unturned. Users want to zoom to any rate and to turn the image by any clockwise angle, from C++ and from the Python properties zoom_rate and rotation_degree. Zooming should keep the point under the view's centre in place. Large sources at high zoom must not build an enormous displayed image just to draw the visible part.

Today the core always builds the displayed image whole. fitting() turns the source by a quarter turn, scales it for the zoom mode and ui_image's outer size, and stores the result in image_being_shown_, which redraws then crop. ZoomAny has no scale to compute, so the fitting throws before anything changes. DegreeAny has no angle stored anywhere, so it falls back to no turn. The docked panel's handler comments and the Python docstrings all describe that rejection, so they have to change along with the core.

The naive fix would be to keep the existing path and feed it a free scale and an affine warp. That breaks down quickly. At a rate up to 64 on a big source, or at an odd angle that grows the bounding box, the whole displayed image could run to billions of pixels only to show a viewport's worth. So I split the views into two kinds. The fit modes, NoZoom and the quarter turns keep building the image whole as before. A "free view", meaning ZoomAny or DegreeAny at an angle that is not a multiple of 90, renders only the visible part straight from the source. It uses an ImagePyramid for downscaling and a ViewRenderer, with a geometry::ViewTransform held in view_. I keep these in a private FreeView struct behind a unique_ptr, so the header doesn't pull in the pyramid and renderer. That needs an out-of-line destructor, which is why ~ViewerCore() is declared. shown_rotation() maps DegreeAny at a quarter turn back to that turn, so those angles stay on the exact, whole-image path.

image_being_shown() can no longer be a plain inline getter. In a free view it builds the image on first request after a fitting and caches it in free_->shown. It throws ValueError when the image would exceed max_image_pixels(). Callers that only need dimensions, such as scroll-bar setup and pointer read-outs, should use the new displayed_size() instead, which never materialises anything. free_view() tells callers which path is active.

For zoom, zoom_rate() reports the scale shown in any mode. Before the first fitting it returns the stored zoom_rate_, which starts at 1.0. Choosing ZoomAny through set_zoom_mode keeps whatever scale is on screen, so there is no jump. set_zoom_rate accepts 1/64 to 64 inclusive and otherwise throws "Unsupported Zoom Rate: <rate>" with nothing changed. It goes through zoom_about with the viewport centre as the anchor. zoom_about records next_offset_ so that the next fit_free_view scrolls to keep that source point fixed instead of reading the bars. scrolled_view() derives the transform from the bar positions at redraw time. set_rotation_degree rejects non-finite values with "Unsupported Rotation Degree: <degree>" and otherwise stores the angle and switches to DegreeAny. finish_fitting() pulls the shared tail of counting the fitting, clearing the selection and redrawing out of both paths.

Edge cases to watch: a zoom_rate query before any source is set; a 90° or 270° angle, which must go down the quarter-turn path and produce the swapped size; rates exactly at the bounds, which must be accepted; NaN and infinity, which must be rejected; and keep_scroll_pos in a free view, where next_offset_ must win once and then be cleared. I also need to check that the docked panel no longer assumes ZoomAny fails.

Tests should cover several things. A rejected rate or degree must leave the mode, rate and picture untouched. Switching to ZoomAny must preserve zoom_rate(). set_zoom_rate must keep the centre's source point under the centre. displayed_size() in a free view must match the size image_being_shown() later returns. An oversized free view must throw only when image_being_shown() is asked for, not at fitting. A 90° DegreeAny must give the same pixels as Rotation's quarter turn.